The Binance candlestick iterator should request kline pages through the HTTP client's general request-sending entry point instead of its GET convenience call. Its coroutines should also stay clear of forms that some compilers handle badly, so that paging through candles stays reliable.

Today `moveNext` bumps `index_`. When there is no page yet, or `index_` has run past its size, it awaits `nextChunk()` directly inside the `if` condition, then resets `index_` to 0. `nextChunk` builds the query, adding `startTime`/`endTime` when set, and calls `http_->get` on the built URI. It gives up on any status other than 200. Awaiting inside a condition is a form I'd rather keep out of coroutine bodies, since compilers have been shaky there. Binding the result to a named `const bool` first means the same thing and is easier on them. This fits the other cleanup in `BinanceSpotApi`, where members get copied into locals before `co_return` so they are never moved out.

For the request, I build an `HttpRequest` with only `url` set and hand it to `send`. That routes all traffic through one path rather than keeping `get` alive for one caller. I still need to check that the request's default method is GET, and whether anything else still calls `get`. A test should use a fake client that records the request. It should check the URL carries the time-range parameters, that a non-200 reply makes `moveNext` return false, and that crossing a page boundary fetches a new chunk and restarts at index 0.